The content tests check that both skins and both languages are complete, but not that the translated texts fit where the skins put them. A longer word in one language could be clipped, replaced by an ellipsis or drawn over another part, and nothing would catch it. Two places need this check. The first is the first-run tour: its title, and the text on each of its pages, must show every line in full. The second is the calendar icon: every weekday name must fit its field and stay clear of the badge that counts coming appointments. Both checks must hold in every skin and language.

The content test file already loads each skin with each language. It checks that the nodes the home screen, icons, menus and tour bind are present, that both skins hold the same parts, and that both languages hold the same keys. It also checks that the lock and hint fit the screen. It never checks whether a translated string fits the box it lands in. That is the gap: key parity says nothing about length, and a German weekday or tour sentence can easily outgrow a box sized for English. The header comment lists what the file guarantees, so I will extend it with the new promise that texts show whole where the skins lay them out.

For the tour, I lay out FormFirst at the real screen size from get_screen_info. I check that the title Text is wide enough for the measured width of the translated GESTURE_TITLE. The pages are rows of listGesture, and they are not children of the form, so I build each one separately with load_from_skin. There are four sections: GestureRun, GestureClose and GestureTip each have one text, and GestureMenu has two, text1 and text2. I set each text by id from its translation key. A small table of section names and (id, key) pairs keeps this readable, which is why I need std::pair and the utility header.

The order of layout matters. Wrapping depends on width, so I have to lay a row out the way the list does: first set_x with the list's width, then set_y with the row's own preferred height from height_range. If I sized the height first, or used a width other than listGesture's, I would test a layout that never appears on screen. After that I call make_lines on each Text and require that the number of lines times extent.height fits within the Text's height. According to the draw_lines comment, a wrapped, ellipsised text stops before the first line that does not fit and shows an ellipsis instead. So this inequality is exactly the condition for no cut-off line and no ellipsis. I also require each Text's box to lie inside the row, so that a text that fits its own box cannot still spill past the page.

I could compare rendered pixels instead, but that is heavy and hard to read when it fails. Measuring with the same font and the same line breaking that drawing uses gives the same answer, with failure messages that state the line count.

For the calendar icon, I go through kCells, which give each skin's cell size, and every language, and lay out CalendarIcon at that size. For the seven weekdays, DAY_OF_WEEK_0 to DAY_OF_WEEK_6, I measure the translated name with the dayofweek font and require it to fit the field's width. Fitting the field is not enough, because the indicator badge may sit over part of the field. The test comment speaks of a centred line, so I compute where it is drawn: left = x + (width − drawn) / 2, spanning the drawn width and the field's height. I then require that box to be disjoint from the indicator's box on at least one axis. This assumes dayofweek is centred and that the integer halving matches how the font places a centred line; that probably holds, but it is worth confirming in the skin. Using the centred span rather than the whole field box is deliberate. The field may legitimately run under the badge while the short words never reach it. The failure message prints both boxes, so a breach shows its size directly.

Both tests loop over every skin and language and label each failure with skin, language, section or id, so a failing case points at a single string. If a string really does overflow today, the remedy is a skin or translation change, not loosening these checks.